The UTF conversion routines now have block fast paths, but the tests do not check what they leave in the output buffer beyond the units they report as written. A block path that stores scratch values past the result, or that handles a block boundary slightly wrong, could pass today. I want the tests to fail whenever any unit past the reported result changes. I also want them to check that mixed text with scattered malformed sequences, and characters at the UTF-8 length boundaries in every position of a block, convert exactly as the code-by-code reference does.

The `run` helper allocates the output buffer, calls the converter, and copies out only the first `result` units (capped at `capacity`). It never looks at the rest of the buffer, so stray writes past the reported end go unnoticed. The bounds test for UTF-32 input only checks `result <= small`. This matters more now. In `decode_pairs_block`, a continuation position will store its value at `q[k]` and rely on the next store, or the terminator, to cover it, instead of writing to a spare local. If that covering ever fails, the stale value stays behind in the caller's buffer, and the current tests would not see it.

The simplest strong check lives in `run` itself. I fill the buffer with a recognisable value (0x5A, cast to `Out`) before the call. Afterwards I scan from `result` to `capacity` and append a marker of `0xBAD0000` plus the index for every unit that changed. Because the marker goes into the returned units, every existing comparison against the reference fails automatically on a leftover write. No test needs to change its own assertions. An alternative is a separate canary test per converter, but it would cover far fewer inputs than putting the check where every test already passes through. I need `<algorithm>` for `std::fill`.

Next come inputs that actually reach the block paths. Uniformly random code points rarely form whole blocks of one kind. So `random_runs` builds runs of up to 40 codes from one range at a time: ASCII, two-byte, three-byte, and beyond the BMP. Surrogates are moved down by 0x1000 so every code stays valid. Zero becomes 1, probably so it does not act as a terminator. Into these runs I drop defects now and then. The UTF-8 defects are an encoded surrogate, overlong E0 forms (E0 80 80 and E0 9F BF), C0/C1 leads, F4 90 80 80 above the range, a lone continuation, a truncated E2 82, FF, and a NUL byte. These are exactly what the new `decode_triples_block` must reject or leave untouched, for example E0 followed by a byte below A0, or ED followed by A0 and above. On the UTF-16 side, the defect is a lone surrogate or a value from 0x110000 up. Sometimes I drop the last byte so the input ends mid-sequence.

Every expectation comes from the reference decoders and `reference_convert`, so the block paths are held to the code-by-code result. I try three capacities per converter: exactly the needed count, a random one from 1 up to the count, and one larger by 1 to 60. The short capacity exercises truncation in the middle of a block. The larger one gives the trailing-unit check real room to catch writes past the result.

Boundaries get their own deterministic test. The edges are 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, and 0xFFFF/0x10000. Each edge sits at positions `shift` and `shift + 16`, for shifts 0 through 16, in 40 codes of ASCII, Latin, or CJK filler. That puts each edge in every lane of a 16-wide block and lets the same edge show up in consecutive blocks. With the other filler kinds around it, a mixed block forces the fast path to bail out or handle the length change. I check UTF-16 to UTF-8 and UTF-8 to UTF-16 at exact capacity, printing the edge and shift in hex when one fails.

The other file also drops `encode_utf8_block`, the word-store UTF-8 encoder. The boundary test covers the encode direction at all positions regardless of which path ends up encoding. I seed the generators with fixed values so any failure reproduces.